In game 7, a level screen can stay loaded behind the score table once the player opens the scores mid-round. If someone then starts game 7 again from the main menu and picks that same level, the old screen comes back as it stood, with the previous player's round and clock. A new visit from the main menu should close every level screen left over from the previous visit, stop their clocks, and hand out a fresh level screen whose start button reads "Starten". Nothing from an earlier player should carry over into a new visit.

Today `geladenNiveau(int)` and `sluitNiveaus(behalve)` find level screens by scanning `QApplication::topLevelWidgets()` for any `frmRaadwoord7Niveau` that is not yet `afgesloten()`. `toonNiveau` reuses whatever that lookup returns. The lookup is global and knows nothing about visits. So a screen parked behind the score table by `mnuScores` in one visit is still found when a later visit from the main menu asks for the same level, and the old round resumes.

I want each visit to own its level screens. The constructor registers the screen in `bezoek_->niveaus` at index `nummer - 1`. `geladenNiveau` takes a `Bezoek` and reads that slot, returning null for numbers outside `kEersteNiveau`..`kLaatsteNiveau` or for a screen that is already closed. `sluitNiveaus` takes the visit too, so leaving game 7 with `Verlaten(…, naarMenu)` closes only that visit's screens. A `nieuwBezoek()` then closes whatever earlier visits still hold. `toonKiezer` without a visit probably goes through it. I could keep the widget scan and just close everything when the chooser opens from the menu. But the scan stays blind to ownership and would also catch stray screens that belong to nobody. A registry on the visit states the rule directly. One thing still needs a look: the screen's constructor comment says the visit holds it "until it is deleted", so the slot has to be cleared or guarded when a screen is destroyed. Otherwise `geladenNiveau` could read a dangling pointer.

The existing tests that call `geladenNiveau(1)` and `geladenNiveau(2)` now need the visit. The screen may already be deleted by the time they check, so they grab the `shared_ptr<Bezoek>` through the new `bezoek()` accessor up front, before the screen can go away. That applies in `leavingTheLevelScreen` in the scores test; the screens test takes the visit from the chooser's `bezoek()` instead.

The new test opens the chooser through `toonKiezer` and triggers level 1. It starts a round with a fixed random draw and opens the scores, then checks that the level screen is still loaded and not closed. Opening the chooser again from the main menu must leave the old screen closed (or gone, hence the `QPointer`) with `tmrTijd` disabled. Choosing level 1 must then show a different screen whose `cmdStarten` reads "Starten", so no round state is carried over.